The status line at the bottom of the main window's frame area is a plain text label with no behaviour of its own, so any status-line-specific logic has to live in the main window. The status line should be a widget in its own right, one that keeps its current text, name, id and alignment.

Right now MainWindow's constructor creates the status line as a bare QLabel in frameArea_ from StatusLineText. It then sets the object name "statusLine", the "id" property to StatusLineId, and left/vertical-centre alignment. Everything that makes it a status line is this configuration, and any extra behaviour would have to go into MainWindow or into an event filter hung off the label. That spreads status-line concerns across the window code.

I'll give the status line its own widget type in a separate player header, built with the same (text, parent) arguments. If it derives from QLabel, setObjectName, setProperty and setAlignment keep working as they do now, and the rest of the constructor stays the same. statusLine_'s declared type in the header probably needs a look. A QLabel pointer would still accept the subclass, but it would hide any new members. The build files also need the new source.

A test should check that the widget found by the name "statusLine" still carries StatusLineId and the initial StatusLineText. It should also check that lookups expecting a QLabel still find it.